The analysis tests still read chart state through the view. They ask the view for its chart, its analysis and its key-center slots. The view is being slimmed down to presentation only: it should not pass along the model's chart or analysis, and its chord-slot sizing API is being renamed. These tests should instead check what is stored on the model the document edits, and keep checking what the view shows. The menu entry point for showing the analysis is also being renamed. The tests must keep pinning the same behaviour, including undo, redo and the window-modal error sheet.

Today the analyze tests build a fixture `r` with a model, edits, an undo stack and a view. They load a chart through `view.setChart`. After that they read almost everything back through the view. `keySlots` takes a `ChartView` and walks `view.chart()` to collect the "Keys" of a bar. The tests also check `view.analysis()` for the roman numeral at a slot, and `view.romanWidthForChordView(bar, slot)` for the width reserved for a roman numeral. That only works while the view forwards chart and analysis queries to the model. The view is losing `chart()`, which was only a pass-through to `model_->chart()`, and the companion editing tests already read `document_->model().chart()` and `model.allBars()` instead.

So the cause is plain: these tests lean on view accessors that are going away or being renamed. The fix is to ask `r.model` directly. That means `r.model.chart()` for the stored chart and the `before` snapshot, `r.model.analysis()` for presence and roman lookups, and `keySlots(const ChartModel&, bar)`. Reading from the model is also the more honest check. Key centers and the analysis are model state that undo and redo act on, so asserting on the model says what is stored, not what one view happens to mirror.

Some assertions should stay on the view, because they really are about display. These are the bar frame height growing by `chordFont().metrics().analysisHeight()`, the arrows and brackets in `analysisFigures()`, and the roman width. The roman width accessor becomes `romanWidthOfSlot({0, 0})`, taking a slot reference of the kind `activeSlot()` returns elsewhere. This matches the view-side rename of `chordViewWidth` to `slotWidth`. I thought about dropping the width check as redundant with the height check, but it pins something separate. The width is at least 1 with analysis and exactly 0 after undo, so I keep it.

The edge cases in the undo test have to survive the move. Redo restores the key slots to Bb, Bb, Bb, Bb for bar 0, but `analysis()` stays empty until `showAnalysis` asks again. Reloading with `view.setChart(r.model.chart())` discards the analysis. In the error cases, an incomplete key-center spec or an unreadable chord must leave `r.model.analysis()` empty and the undo stack count at 0. The first failure's message text stays exactly as it is, and the second still starts with "Kov cannot analyze this chart (". `view.setChart` is still how a chart is loaded here, so those calls stay.

The menu command function `showAnalysisCommand` is being renamed to `showAnalysisInWindow(&window, r.model)`. The test still expects exactly one `QMessageBox` child on the window, carrying the incomplete-key-center text. Its declaration and any other callers, probably the menu wiring, need the same rename, and that still needs a look. The include of `editor/app/my_document.h` moves to sorted order with the other includes. `MyDocument::readChart` and `newChart` are still used, so the include itself stays.

In the end the tests should pin the same facts as before, now from the model. The bundled examples give the expected roman at each listed bar and slot. Analyzing records one undo step named "Change Key Centers". Undo restores the chart exactly to `before` and clears the analysis. The view's band height and roman width follow the analysis being shown or not.